The Qt surface class is declared but has essentially no implementation, so the plot cannot be drawn in the Qt front end. It needs to render everything the plotting core asks for: dots, solid and dash-dot lines, circles and arcs, and normal or bold text. It has to behave on high-DPI screens and with extreme coordinates. The retained picture must also survive the window being shrunk and grown again, because the plot is drawn incrementally and there is no replay to recover what was lost.

Today the class declares the Surface overrides, but its private state is only the image, a lazily created painter (with painter() and endPainting()) and a font. The implementation file is a blank stub. To write it properly I need more state. I need the device pixel ratio and the image's logical width and height, kept separately from the QImage. The image must never shrink: when the client area gets smaller, the area outside it is kept so it comes back when the window grows. A ratio below 1 should count as 1, and I'll document that in the constructor comment. The bold font and the line height and ascents are measured once into members, because metrics are queried per printed line and measuring each time is wasteful.

For drawing, I won't lean on Qt's ellipse and line primitives directly. Qt draws nothing for a zero-length stroke with a wide pen, and nothing for a one-pixel segment a few hundredths of a pixel long. So I paint short strokes as a dot of the pen's width, using a 0.25-pixel threshold. Circles, arcs and dots become filled polygons whose chords stay within 1/64 pixel of the true circle, with no chord longer than 1024 pixels, so huge circles keep their vertices near the image. The vertex buffer is a member polygon, which saves an allocation per primitive. Lines are clipped with Cohen–Sutherland against the image grown by a margin, which keeps precision for segments that run far off-screen. Dash-dot strokes use flat caps so the gaps stay open, and they carry a dash offset along the path.

Tests should pin down several things. Content must survive a shrink followed by a grow. A ratio of 0.5 must behave like 1. A zero-length wide line must leave a round dot. Dash-dot gaps must stay visible. A very large circle must still draw its visible part accurately. Bold text must use the bold ascent.